When a new user sets a master password for the first time on a fresh, empty data folder, the folder should end up sealed by default. Today the change-password wizard only sets the password. Folders that already hold records must stay unsealed unless the user asks, because an older copy of the program may share them.

Right now ChangePasswordWizard takes the vault, the store and the prompter as separate arguments. That is enough to change the master password, but the wizard cannot ask the folder anything. Deciding whether to seal needs folder state: whether it is writable, whether it is already sealed, whether it is unlocked or still needs a first password, and whether it has any groups. sealFolder also works on the folder, not on a vault and store pair. So the wizard should be built from the session, which probably carries the folder, together with the prompter. Passing one folder-level object also removes the chance of handing over a vault and a store that do not belong together.

The test for "is this a new folder" belongs next to sealFolder, with the folder passed in. It answers false for a read-only folder, an already sealed one, one with a non-empty master password, or one whose groups cannot be read. A folder under the empty password counts only if it is unlocked. Every place that builds the wizard must switch to the new constructor. In the startup tests that means useWizardToSet and the password-clearing test. Tests should check three things: a fresh folder gets sealed when its first password is set, a folder with groups is left as it is, and clearing the password still leaves the next start asking nothing.